The mark filter's own "quiet" and "spoken" kinds clash with two new behaviours it needs. One is dropping the "if continued:" line that comes before a break. The other is skipping a counted number of bytes printed for the host. The evaluate prelude's quiet definitions must keep working: their output stays hidden unless the run stops early.

Today AddEvaluatePart wraps the definitions in a kQuiet mark and a kSpoken mark. In RunMarkFilter, kQuiet sets mQuiet, which keeps output aside. kSpoken clears mQuiet, empties mQuietOutput and resets mQuietCut. The filter now needs "quiet" to mean something else: a payload N that skips the next N bytes of output. It also needs a "break" kind that drops the break loop's "if continued: " line. So the keep-aside behaviour moves to new kinds named kAsideKind ("aside") and kDropAsideKind ("drop-aside"). The handling moves into MarkDone. This call site has to switch to those names. If it kept the literal "quiet", the empty payload would fail to parse as a number and the definitions would print openly.

I'm keeping the mechanism the same rather than making the prelude count bytes, because what the definitions print isn't known ahead of time. A test should pin two things. Definition output is hidden when the run reaches the piece itself. It is shown, in its place, when the run ends before that.